The pad test tool rebuilds by hand how `trelloquin` starts a window session: the clock set from the time of day, the command line split as the program sees it, and the replay recorder. Start the game the same way from one shared entry point, so the two cannot drift apart.

Today run_window_session takes a fully filled WindowSession, and the pad-driving test program fills one itself. It copies the arguments, starts the DOS clock at the local time of day to the microsecond (which matters because start-up calibration depends on where in its second the clock stands), builds a MachineStart whose arguments are the command tail joined and split again with split_command_tail, points a ReplayRecorder at it, and sets the replay folder to state_folder(). That is the same setup the real program does, probably in its own copy, so every tweak has to be made twice. I will move it beside run_window_session as play_in_window, taking the arguments by value and moving them in, and declare it in the window session header. The recorder lives on this function's stack for the whole session, which is fine because run_window_session returns before it goes away.

The test tool then shrinks to a single call and no longer needs the main_loop and system includes. The trelloquin main probably wants the same call too, but that still needs a look. The split of the command tail must stay exactly as it is, since replays record what the program saw. A test should check that a session started through play_in_window leaves a last.replay in the state folder carrying the split arguments and the clock start.